The permission view's body, and several neighbouring sources, are not laid out the way the project's formatting rules expect. Examples include overlong lines, access specifiers with no indent, unlabeled namespace closers, and a misplaced include. The result is noisy diffs whenever someone reformats. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or layout.

In PermissionView::body the nested VStack calls hang their arguments off the opening parenthesis. The column that produces sits deep enough that the trailing HStack({button}).frame(...) call runs past the column limit the other files now follow. The neighbouring files show the same style drift: one-line constexpr Alignment helpers that are too long, `public:` with no indent, a `}` closing corvane::platform without a namespace comment, variant lists that are not packed, and single-line if bodies. I treat all of it as one formatting pass. Fixing only this file by hand would let the next run of the formatter undo or fight the change.

For this file I break after each VStack( so the alignment, spacing and child list move to a fresh continuation indent. I split the frame call so the designated initializer sits on its own line. I leave every argument, order and modifier alone: padding(24), frame(kWidth, std::nullopt, Alignment::leading()) and fixedSize(false, true) stay as they are. No new test is needed. The existing layout tests should pass unchanged, and a second formatter run should produce no edits.